When the user's satellite database is rebuilt from the shipped file, the sets merged from the user's element file are missing. This happens when a damaged copy is set aside or the copy was removed. The file is not taken again because its date matches the stored stamp. The rebuilt database should take the file once at the start that makes it, and not again after that.

Today ImportUserElementFile returns 0 when the file's date is below zero or equals PreferenceDouble(pref::elementFileDate). That stamp records when the file was last merged. It says nothing about whether the current database still holds those sets. When OpenRecordFile rebuilds the user's copy from the shipped file, the stamp still matches and the import is skipped. Sets the user merged earlier then stay lost until the file changes. I will use the madeFromShipped flag that the open now sets on RecordFile. When the flag is set, the import runs even though the date matches. I read the flag with std::exchange, which also clears it. That keeps the override to one import per open, so a second call on the same handle falls back to the date check. The early returns for a missing file, a missing database, or mode 0 come before this read, so the flag is consumed only once those checks pass.

The test should cover both a damaged copy and a removed one. In each case the reopen must take both sets and report "2 satellite element sets taken". The damaged case should first show the set-aside message. The next reopen must take nothing and still hold two satellites.